Several window test files each define their own identical Open helper. It picks a package through the file dialog, clicks Open, and checks that no message box appeared. Keep a single shared copy alongside the other window test helpers so the tests stay consistent and easier to maintain.

Each window test file carries a private Open(window, package) in its anonymous namespace. It builds a DialogAnswers, calls Choose on the package path, calls window.ClickOpen(), and then does QCOMPARE on answers.MessageTexts() against an empty QStringList. The copies are the same in every file I checked: this one, the filter-and-sort tests, the context-menu tests, and the one that opens the folder in the file manager. A shared helper next to DialogAnswers and Window would be better than each file keeping its own, so I'll name it OpenFromDialog to make clear the package goes through the dialog. Callers then switch from Open to OpenFromDialog.

There's a catch with QCOMPARE. Inside a void helper it only returns from the helper, so a failure doesn't stop the test that called it. That stays true after the move. It probably still needs a look at how the test framework reports it.

In this file DialogAnswers was only used by the helper, so its using-declaration changes to OpenFromDialog. Files that still use DialogAnswers directly keep that declaration and add the new one. The tests stay as they are. Their assertions already cover opening a package, so I don't need a separate test for the helper.